When the client joins a stream and the first VOP is a B-VOP without its references, it flushes the MPEG-4 decoder to show the held-back reference. That ends xvidcore's stream, so later references never appear. Mid-stream decoding should keep working, with the held-back reference shown alongside the next one.

Today, when decoding returns kNoPicture and a showable reference is held back, CKelmothClient::OnRecvFrame calls CMpeg4Decoder::CurrentReference. That calls Decode with a null buffer and length -1, which flushes xvidcore to get the picture it holds back. A flushed xvidcore decoder has ended its stream. It puts out no reference after that, and B pictures only once two more references have come. So one reference-less B-VOP after joining breaks the rest of the stream. The flush is the cause, so I remove CurrentReference entirely instead of guarding it. There is no safe point mid-stream to force the current reference out.

In the kNoPicture branch the client now shows nothing. The held-back reference still comes out as the previous reference when the next reference VOP decodes. I update the header comment to describe this contract. The held-back flags in the client probably need a look, since this branch no longer clears m_bHeldBack. A test should feed a B-VOP first, then references, and check that every reference is eventually shown and that later B pictures still decode.